Inspector labels, captions and notice titles are translated by guessing at run time whether a string looks like a translation key. Strings that merely match the key pattern get looked up by mistake. Keys built at run time are also invisible to translation tooling, so entries can go missing. Every user-visible inspector text should come from an explicit, tool-visible translation lookup.

Right now `inspectorText` in the shared inspector blocks code takes a `std::string_view`. It tests the string against a regular expression for lower-case, dot-separated keys. On a match it passes the string to `ui::localized`. Otherwise it returns the UTF-8 text unchanged. The lines, party, document and totals views all route their row labels, captions and empty-state titles through it. SEPA rows call `localized` directly on a `labelKey` string. The container notice localizes the validation result's message string. Apart from the notice outcomes, which a separate array marks, none of this is marked for the translation tooling, and any plain value that happens to look like `word.word` gets treated as a key.

I want each caller to map a typed value to a `QT_TRANSLATE_NOOP` key through a switch. The row, caption, payable and empty-state texts go in a shared inspector texts helper. SEPA gets its own label function. The notice maps the failure kind instead of the message text, which lets me delete the heuristic along with its `QRegularExpression` and localization includes. I'm rejecting the other option of keeping the pattern match and just tightening it, because that stays a guess. Tests should check that each enum value resolves to its expected localized string and that unknown values return an empty string.